The engine can only serve simulated modules. Its list is fixed when the engine is built, every module is always present, and counting and pin reads work on analytic signals. We want real logic analysers to show up as modules next to the simulations. They should appear while the server runs, each time a client asks for the module list. They should be counted from their sample streams, and an unplugged device should stay listed as not present. A session holding a device that goes away must learn of the loss once and lose its hold, and not keep reading stale counts.

Today the engine treats every module as one concrete thing that owns a vector of Signal and a Counter. pinStatus walks session->module->signals() and builds each character with a local pinChar helper. That helper compares rising and falling edges over the window since the session's pinsReadAt, which openModule sets and each pin read moves forward. start, stop, status and counts all reach through module->counter(). releaseLocked resets that counter. Module::present() simply returns true, so heldModule only checks the session and whether a module is open. None of this fits a module whose numbers come from a sample stream rather than from analytic signals.

The root problem is that the engine knows how a module counts. I am turning Module into an interface, with pure virtual present, open, release, threshold and the counter operations, so the engine only delegates. Moving pinsReadAt and pinChar into the module follows from that. A streaming module decides pin characters from the edges it has actually seen, and it ignores "now". So the Session struct shrinks to just the module pointer. openModule calls module.open(elapsed()), which also resets the pin window. releaseLocked calls module->release(), which for an acquired module asks its acquisition to stop. Keeping pinChar in the engine and giving streaming modules a fake Signal would be another way, but it would mean inventing a time-indexed signal for sampled data, and it would spread engine time into code that counts samples.

Presence is now dynamic, so heldModule must check module->present(). When the device has gone, it releases the session's hold and returns the new moduleGone result. That makes heldModule non-const, and it cascades: isModuleOpen, channelCount, counterStatus and counts lose their const too. I am routing isModuleOpen through heldModule and still treating noModuleOpen as a successful "false". That way a client that only polls isModuleOpen still sees moduleGone exactly once, and afterwards it gets false. One subtle case is in openModule. Re-opening the module a session already holds must not call release() first, because for an acquired module that would stop and restart the acquisition. So I release only when the target differs, and let open() do the reset.

Discovery needs two things. The first is addModule, which appends under m_mutex and refuses a duplicate name. Because the list only grows, indexes stay valid. The second is a list hook that runs at the start of moduleCount and modules(). The hook is called outside m_mutex, under a separate m_hookMutex. That lets a hook that wakes a discovery thread, which then calls addModule, work without deadlocking. Holding m_hookMutex during the call also gives setModuleListHook its guarantee: once it returns, the old hook is not running. The hook still must not call back into the list functions, or it would re-lock m_hookMutex. moduleAt does not call the hook, which seems right for indexed access after a count.

Elsewhere, the simulated module has to become a subclass that owns its Signals and Counter, keeps pinsReadAt and pinChar, handles the fixed threshold, and always reports present. The header's Result enum and comments, and probably the wire layer's mapping of results to messages, need moduleGone. The acquisition side provides the StreamCounter-backed module.

Tests should pin down several things. Re-opening a held module resets its count without calling release. A module flipped to not present makes the next per-session call return moduleGone, and leaves the module free with the session holding nothing. isModuleOpen reports moduleGone once and then ok with false. addModule with a duplicate name returns nullptr. The list hook fires on moduleCount and modules but not on moduleAt. After clearing the hook, it never runs again. Pin and count output for the simulated modules should stay the same as before.